The console operator of marvek-cli only answers yes or no to every question, from the fixed `--sim` answer, and it always prints informational text to stdout. Several things don't work with that. A user restoring interactively can't be asked at the terminal. A `--json` run mixes informational boxes into the stdout it needs for the JSON object. A `-q` run still prints progress and information. The restore's new inputs (simulate, extract into another folder, accept an archive made for another branch) are also never passed from the console to the operation. I want all of these to work from the command line.

Today `Entradas()` fills only the archive, the options and the connection count, so the restore never sees simulation, extraction folder or other-branch choices set on the console operator. Other operators now fill `simular`, `pastaExtracao` and `outraFilial`, so the console operator should pass its `Simular`, `PastaExtracao` and `OutraFilial` the same way. `Confirmar` writes the question plus "Resposta: Sim/Não" to stdout and returns `Resposta`. `MostrarCaixa` sends information to stdout. `desenharProgresso` draws whenever a phase is set.

For the quiet and JSON modes, I want one private helper, `informar`. It does nothing under `Silencioso`, writes to stderr under `Json` (stdout is reserved for the JSON object), and otherwise writes to stdout. Both `Confirmar`'s echo and the information box go through it. Errors and warnings still go to stderr with the "marvek-cli: " prefix even under `-q`, because quiet means only errors. The progress bar also returns early when `Silencioso` is set.

The terminal question applies only when `PerguntarNoTerminal` is set and no yes answer was given. In that case I check `isatty(STDIN_FILENO)`. With no terminal, I print the question with "Resposta: Não (sem terminal para perguntar; use --sim)" to stderr and return false, so scripts never hang. With a terminal, I write the question with "[s/N] " to stderr, read a short line with `fgets`, and accept only a leading 's' or 'S'; EOF counts as no. The prompt goes to stderr so it never pollutes JSON stdout.

This needs `<unistd.h>` and `<cstdio>` includes, which I should confirm are present. Tests should cover:
- the non-tty path returns false with the message on stderr;
- `-q` suppresses information and progress but not errors;
- `--json` moves informational text to stderr;
- `Entradas()` carries the three restore fields.